A module whose file ends partway through its sample data loads and plays silence where the data is missing, but nobody is told. The song layer should let callers report that damage, check a file's first bytes, and know a song's order positions.
Probing first lets batch rendering tell non-module files apart from broken modules, and the position count lets a start position past the song's end be caught.

Right now the song layer only forwards title, channels and instruments through each engine's table. The renderer can't ask how many order positions a song has, so an out-of-range start can't be checked. It also can't ask whether the loaded data was cut short, and it can't ask whether a file is a module at all without fully loading it. I'll add positions, describe_damage and probe entries to EngineTable. songPositions and songDescribeDamage forward through song->engine. songReportDamage prints one line, "<path>: <text>, played as silence", only when the text is non-empty, using a kShortDataTextBytes buffer, which the header says holds the whole text.

songProbe can't go through an engine pointer, because there is no song yet. It tries kModEngine first. It falls back to kXmpEngine only when offeredOn says the refusal reason is one libxmp should see. libxmp may leave the refusal as it was on failure, so I keep one LoadRefusal across both calls and clear *why on success. A null why must be allowed.

Each engine still needs real implementations. The loader test covers the exact per-sample missing-bytes text.